The music tests are unreliable. One city-spectrum test opens a real sound system, plays city.mp3, sleeps for fixed wall-clock intervals, and then expects the measured spectrum to match a computed Blackman lobe within a few percent. On a loaded machine, or one without a working output device, this fails or behaves erratically even when nothing is wrong. Another test flips the global sound and capture switches and relies on no sound system existing beforehand. The suite should pass deterministically on any machine and still check that readSpectrum zeroes both buffers when there is no channel.

Today CitySpectrum.SilenceGivesZeroTheToneItsLobeTwice does two unrelated jobs. First it sets channel0 to null and checks that readSpectrum returns 0 and clears specL and specR after I fill them with ones. Then it builds a System, plays city.mp3, sleeps 300 ms, and takes five reads 40 ms apart. It requires every sum to be below 1.05 times the lobe, the best sum to be within 5% of it, and specR[100] to be near 0.8. Finally it stops the channel and checks for zeros again. The test's own comment admits that a starved output plays gaps of silence that read low. That is why it takes the best of five reads. It is still a timing bet against a real device and the wall clock, and I don't want the suite to depend on that.

Music.OffOrCaptureMakesNoSoundCall has its own fragility. It asserts system0 is null before it starts. It mutates the globals SOUND_ON and CAPTURE across three combinations, calls initsound and startMusic, and restores the globals only at the end. A failed expectation partway through still falls through to the restore, but the ASSERT at the top makes the test depend on which tests ran before it. It also exercises real init paths. It probably needs to go along with the live-device part, though whether the no-sound-call guarantee is covered elsewhere still needs a look.

I could make the playback check more tolerant with wider bounds or more reads. That only moves the flake threshold, though, and a lobe check with loose bounds says little. Mocking FMOD here would be a much larger change than this file warrants. Music.RawStreamPlaysOnTheCaptureClock already checks the spectrum in a deterministic setting, with a fixed 1102.5 frames per frame on no device. So I will keep only the no-channel half, rename it NoChannelGivesZero, and shorten its comment to match. The stopped-channel case goes with the live channel, because it needs one.

What has to stay pinned down is the deterministic contract. With channel0 null, readSpectrum returns exactly 0.0f, specL is allocated, and a second call zeroes every one of the 1024 entries in both buffers even after they were dirtied. Helpers like track and System may become unused in this file once the live test goes. I should check for leftover includes or using declarations, such as milliseconds and thread, and drop any that now produce warnings.